Several source files do not match what the project's code formatter produces. Some lines run past the column limit, others are wrapped where they would fit on one line, and empty loop bodies and comment alignment vary from file to file. Because of this, running the formatter on any of these files produces unrelated whitespace churn, which buries real edits in reviews and makes a formatting check impossible to enforce. The wanted outcome is that the formatter leaves these files unchanged, with no change at all to how the program behaves.

In this file, the update-check and download code passes capture-less lambdas straight into `curl_easy_setopt` for `CURLOPT_WRITEFUNCTION`. Each lambda opens on the same line as the call, so its body is indented relative to `curl_easy_setopt(` rather than to the argument. The first lambda appends to a `std::string` and caps it at `kFeedLimit`. The second, in the download path, loops over `::write`, retries on `EINTR`, updates the BLAKE2 hash and reports progress to the listener. In `verify_minisign`, a few expressions are broken at points the formatter would not choose. They are the key id mismatch message and the two `crypto_sign_verify_detached` calls. Some of the first lines are probably past the column limit. None of this is a bug in behaviour. The problem is that the text differs from what the formatter emits.

The cause seems to be that code was written or edited without running the formatter, or under settings that differ from the ones now in force. The same pattern appears in the other files being touched. There, a short `starts_with` body collapses onto one line, empty `while (...) {}` loops collapse, and an over-long ternary in the child-process code is split. A trailing comment loses its extra padding and a stray blank line goes. So the right fix is to run the formatter over the tree and accept its output. Hand-editing individual lines toward a guessed style would only drift again.

I could rewrite the curl callbacks as named static functions to avoid the awkward lambda indentation. That would change structure rather than just layout, and reviewers would have to check it as a logic edit. The unary `+` that turns each lambda into a plain function pointer matters here, because `curl_easy_setopt` is variadic and needs a real function pointer. Keeping the lambdas exactly as they are and letting the formatter place them keeps that conversion intact. The tool moves the call's first argument onto a new line and indents the lambda body one level deeper. That looks odd but is stable.

The edge cases are all about making sure only whitespace moves. String literals must not be split or merged, so the key id message still reads the same text around `key_id_text(id)` and `key_id_text(key->id)`. Argument order to `crypto_sign_verify_detached` must stay signature, message pointer, length, public key. In the download callback, the early `return 0` on a failed write and the `continue` on `EINTR` must stay inside the loop. Their braces need to keep the same nesting after reindentation. I will read the reflowed callback carefully, because that is the one place where brace placement visibly shifts.

Beyond this file, the same formatting pass has to cover every file that differs. That includes the test helper that posts JSON with curl, the GTK shell, the child-process code and the tray setup. Doing them together means later edits start from a clean baseline. Whether a CI formatting check already exists, or should be added, still needs a look.

To test it, the project should build without new warnings and the existing tests should pass unchanged, since no logic moves. The key check is that running the formatter again over these files yields no further edits. A whitespace-insensitive comparison of the before and after versions should also show no differences in tokens.